The directory listing code on the FTP connection is written twice: the plain listing and the listing used for tree walks repeat the same lock, open check, feature read, parse and pattern filter. They differ only in how strictly a refused listing is treated and in the walk's extra pass for links. Each fix now has to be made in both places, and the copies can drift. Both calls should share one path, and each should behave exactly as it does today.

Today `List` and `ListForWalk` are near copies. Both take `opMutex`, check that the connection is open, call `ReadFeatures`, run `ListDirectory` with `ListCommand()`, and parse the result with `ParseListing` before filtering it through `KeepEntries`. `List` passes false as the second argument to `ListDirectory` and returns the filtered entries directly. `ListForWalk` passes true. When the server uses MLSD, it also runs "LIST -a", because MLSD may show what a link points to rather than the link itself. Going by the intended header note, that flag probably means that every refused listing counts as a failure.

I'll add one private `ListEntries(pattern, records, walk)` holding the body of `ListForWalk`. The flag goes to the main `ListDirectory` call, and the "LIST -a" pass is guarded by `walk && d.useMlsd`. `List` and `ListForWalk` become one-line forwards, so their public signatures stay as they are. I keep a bool rather than two helpers because only these two spots differ. The part after the link pass is shared, so for `List` it has to leave the filtered entries in `records` unchanged. I need to check that `List` still clears `records` up front, as it does now. Tests should cover three things. Under MLSD, `List` never sends "LIST -a" and `ListForWalk` does. A refused listing is handled as before by each call. Pattern filtering gives the same records through both.